PNG photos whose EXIF sits in an eXIf chunk after the image data lose their orientation. Photos are streamed and never held whole, and only the header bytes that the decoder reads before the pixel data are kept for EXIF lookup. A late eXIf chunk therefore never reaches that lookup, and such images come out unrotated. The wanted behaviour is that a PNG's eXIf chunk is found wherever it lies before IEND, as long as it is complete, and is known before the rows are decoded. The file must still never be held whole, and the front-to-back reading and hashing must not be disturbed.

Today png_exif_block walks the chunks of an in-memory span. It starts after the 8-byte signature and returns an eXIf chunk's data only if the whole chunk, CRC included, fits in the span. It stops at IEND. That works on a whole file. But the EXIF of a streamed photo probably comes from the kept header, which ends where the PNG decoder stops before the pixels. A chunk placed after IDAT is simply not there. Keeping more of the file is the obvious alternative, but it defeats the point of streaming. Finding the chunk while the rows go by is too late, because the orientation is needed first.

So I want reads at an offset that leave the sequential reading alone. ByteSource gets read_at. MemorySource becomes a span plus a read position, with read built on read_at. OriginalFile uses pread, where a failure only shortens the bytes. The chunk walk moves into find_png_exif_chunk over a ByteSource and returns an offset and length rather than a span. It reads each 8-byte length-and-type header and stops at IEND. For eXIf it reads the chunk's last CRC byte to confirm the chunk is whole. The end offset is computed in uint64_t, so a huge length cannot wrap. find_exif_block keeps its signature by wrapping the span in a MemorySource.

On the PNG side, once the header is read, the decoder finds the chunk through input.source(). It skips blocks larger than kHeaderKept, reads the data at its offset, and hands it to PhotoInput::keep_exif. PhotoInput::exif() prefers the kept block and otherwise falls back to the header. The tests should pin three cases: an eXIf chunk after the image data is found with its exact bytes, the same file with its CRC cut short yields nothing, and an eXIf chunk appended after IEND is ignored.